After a video capture run, the output folder should hold only the finished video, with the temporary frame and sound files gone. On Windows some of those files can survive. Removal sometimes fails because another process, such as ffmpeg that just exited or a virus scanner, still holds the file. Cleanup should be reliable, and the test should say which files were left.

The Windows removeFile is a one-line wrapper around _wremove, and it gives up at once. If ffmpeg has only just exited, or a scanner is reading a freshly written file, deletion fails with a sharing violation or access denied, and a temporary file stays behind. I plan to call DeleteFileW so I can read GetLastError. I retry only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping 25 ms between attempts and stopping after attempt 20, which is about half a second. Every other error fails straight away, so a missing file does not stall. A null name still returns false.

The current test in PipeCarriesEveryFrameAndTheSoundToTheEncoder only counts directory entries and expects one. When that fails, it says nothing about which file is left. I want it to build a string of the filenames in "out" and expect exactly "show.mkv ", with the message "only the video is left". A leftover then shows up by name. Iteration order is unspecified, but with only one expected entry that does not matter.